The Italian texts on the "Dai simboli grafici all'insieme" exercise window cannot be translated. Its window caption, goal line, command keys (Conta, Avanti, Ricomincia, Verifica, Esci) and the accessible name of the command frame are plain literals, so the translation tools never collect them. The other screens are being opened up for translation at the same time. This window should offer the same strings, in the same context as those screens, so a translator can localise the whole program and a screen reader speaks the translated frame name.

This file builds the layout of FrmOperativo2 as constexpr data. The finestra array holds the frames and labels, tasti holds the five command keys made through tastoEsercizio, and frmOperativo2 is the WindowSpec with its caption. The user-visible Italian text sits in these specs as bare const char* literals: Frame2's accessibleName "Comandi", Label1's goal caption, the five key captions and the window caption. Because nothing marks them, lupdate cannot find them, so the .ts files never list them and any translation step at runtime has nothing to look up.

Everything here is compile-time data, so I cannot call tr() or QCoreApplication::translate in place. QT_TRANSLATE_NOOP fits. It expands to the literal itself, which keeps the const char* fields and the constexpr arrays valid, and it still lets lupdate extract the string. The sibling screens I am changing alongside, frmOperativo1, the start menu and the shared results panel, all use the context "Layout". I use the same context so that shared words such as "Comandi", "Esci", "Verifica" and "Conta" become one entry each, not duplicates per file. Probably whatever code turns a ControlSpec into a widget already translates with context "Layout", or is being changed to do so. That still needs a look, because marking alone translates nothing at runtime.

The goal line begins with five spaces that act as visual indentation in the old layout. A translator could easily drop them, so I put a //: translator comment on it saying to keep them, worded like the comment on the matching line in frmOperativo1. The key captions get no comments here. frmOperativo1 already carries a comment for each of Esci, Verifica, Conta, Avanti and Ricomincia, and as far as I know lupdate shows the comments of one context-and-source pair once for the merged entry. Repeating them would add nothing. The tasti order and the focus colour (TastoFuoco on "Conta") do not change. Only the caption argument is wrapped.

Wrapping tastoEsercizio's argument only works if its parameter stays a const char* usable in constant expressions. The macro yields the plain literal, so that holds. Label4 and LblEsito have no caption here because they are filled at runtime. Whatever text the program puts into them is a separate concern and needs its own look later.

Other things still need care. The .ts sources must be regenerated so the new entries appear. The translated captions must also fit the fixed twip widths of the keys and the 12000-wide header label, which a translator cannot see, so short-word hints like those on frmOperativo1 help.

A test should load a translator with a test entry in context "Layout" for, say, "Verifica" or the window caption. It should build FrmOperativo2 and check that the key, the title and Frame2's accessible name show the translated text. Without a translator loaded, every string should come out byte-for-byte as before, including the five leading spaces on Label1.